The port arbitration tests are five separate tests that repeat the same setup with small changes. Each checks a different subset of the outcome. Only one checks that a second release does nothing, only one checks the id handed to the library, and only some check that the library is no longer held. As a result, a regression in one library variant can slip past where another variant would catch it. The comment on the isolated no-library test also names a test that does not exist. I want every library answer (granted, refused, release refused, missing acquire, missing release) held to the same full set of expectations in one place, and that comment corrected.

Today each ArbitrationTest case builds a fakes::Vexlink for a variant ("full", "noacquire" or "norelease"), sets the acquire and release answers, points the program folder at the variant, and calls AcquirePort(8) and ReleasePort(8). The checks differ from test to test. The granted case looks at acquireCalls, lastId, releaseCalls, the trace and heldElsewhere. The refused case looks at releaseCalls and the trace. Only the refused-release case calls ReleasePort a second time to confirm that nothing is left to release. The missing-release case clears the trace after acquiring, so it never pins the acquire line. The coverage is uneven by accident rather than by design.

The underlying rule is simple and the same for every case. Acquire returns whatever the library allowed. The library stays loaded after acquire unless PortAcquire is missing. Release reaches the library if it was loaded, returns its answer, and the library is unloaded afterwards no matter what. I'd rather state that rule once as a table and run the same assertions over every row than keep five hand-written tests. Adding more assertions to each of the five would keep the duplication and let the checks drift apart again. Each row carries the variant, the two scripted answers, the expected acquire result, whether the library is kept loaded, the release result, the number of release calls and the full expected trace. The same table-of-cases shape is being used elsewhere in the link and simulator tests, so this fits.

Per row I assert several things. The acquire result matches, and arbitrationLibrary != nullptr matches the kept-loaded flag. The first release returns the expected value, and a second ReleasePort(8) returns 0. arbitrationLibrary is null afterwards, releaseCalls matches, the whole trace equals the expected lines, and heldElsewhere is false. lastId is checked to be 8 only when the library's release was actually called. When it wasn't, as with the missing-acquire and missing-release variants, the id the fake saw tells us nothing useful about release.

Some edge cases shape the rows. A refused acquire (answer 0 on "full") must still keep the library, so its release is traced as TRUE. A refused release (answer 0) still counts one call, traces FALSE and unloads. With "noacquire" the library is dropped at acquire time, so the trace holds only the FAILED line and release never reaches it. With "norelease" the acquire succeeds and the trace holds just the SUCCESS line, because a missing PortRelease is unloaded quietly. That last point is now pinned, where before the trace was cleared after acquiring.

Because the rows run in one test body, state must not leak between them. I call clearTrace at the top of each iteration, and the Vexlink fake is scoped to the iteration so it is torn down before the next variant loads. A SCOPED_TRACE with the variant and both answers says which row failed. The ASSERT_TRUE on the fake being loaded stays at the start of each row. A failed assertion there ends the whole test, which is acceptable because the later rows would be meaningless anyway.

Separately, the comment on DISABLED_IsolatedWithoutTheLibrary refers to WithoutTheLibraryThePortCountsAsFree. The test that actually runs it is WithoutTheLibraryThePortCountsAsFreeAndReleaseDoesNothing, so I correct the comment to that name. The isolated no-library path stays a separate test because it needs its own folder and process.